The comment above the menu shortcut assignments in `MainWindow::buildMenus` reads as two disjointed notes. The trailing "Written out:" fragment doesn't clearly say what is written out or why. It should read as one coherent explanation, so the next maintainer doesn't swap the explicit keys for theme-dependent ones.

After the `Usage Charts` entry, `buildMenus` assigns shortcuts with explicit `QKeySequence` values such as Ctrl+N, Ctrl+O and Ctrl+W. The comment explains two things. First, which entries (File Information, Import, Export, Print Setup) have no usual key, and that F1 belongs to each window's help. Second, why the keys are spelled out. That second point sits in a separate paragraph opening with a bare "Written out:", so it isn't obvious that it refers to the File keys. It also isn't obvious that it justifies avoiding the theme-supplied standard key sequences. Some themes give Save As and Quit no key and put Ctrl+F4 first for Close.

I'm rewriting it as one paragraph. It states the purpose, then says the File keys are written out and why, then lists the entries with no usual key and the F1 note. The code needn't change: each `setShortcut` call and its key stays the same, so behaviour is identical. I'm keeping the explanation rather than dropping it, because without it the explicit sequences look like an oversight. Someone could then "fix" them to `QKeySequence` standard keys and reintroduce the missing Save As and Quit keys. A build check is enough; no test behaviour depends on a comment.